The shell-wide state is a process-wide global. Tests have to reset it by hand in every SetUp and TearDown, and forgetting one leaks state into the next test. The shell window should own its state and be built from the start-up settings, so each shell starts clean.

Today FilesTest resets shellState() to a fresh ShellState and writes programFolder into it before it builds STANDARDSHELLWINDOW. On TearDown it resets dataServer and clears the global again. The shell reaches that singleton through its state(), which returns shellState(). The app's START does the same copying from readStartupSettings into the global. The root cause is the hidden global itself. I am moving the state into the shell, built through ShellState::fromStartup from a StartupSettings passed to the constructor. Code below the shell gets what it needs as parameters. That beats keeping the global and merely resetting it in a shared fixture, because nothing can leak between tests once the state dies with the shell.

In this test, SetUp builds a StartupSettings with programFolder set to the temp folder and passes it to the constructor. TearDown only resets the shell and the env var, because the data server now goes away with the shell. I add an include of liveshell.h, which is probably where the shared test startup helpers live. The other fixtures, the benchmark main and APP::START need the same treatment. The tests should still check that the data folder derives from the given program folder.